The CT-e component cannot look up which web-service URL and layout version apply to a given service. That lookup depends on the configured model, UF or contingency authoriser, environment and layout version. Without it, CT-e cannot reach the right endpoint per state and environment the way NF-e and MDF-e are meant to. It needs to answer from the service table like the other families.

The base TZeltDFe is gaining a generic service-address lookup keyed by model, UF, environment, service name and version. That includes LerServicoDeParams, LerVersaoDeParams and a virtual NomeServicoToNomeSchema that is empty in the base. It also gets protected helpers LerServicoDaFamilia, which takes the place and the configured version, and LerVersaoDaFamilia, which takes the configured version and always reads for the UF. TZeltCTe has no typed entry point into this yet. I am adding overloads that take TLayOutCTe: one returns the URL and effective version, the other returns the version as text. I am also adding a NomeServicoToNomeSchema override so that schema-file lookup can find the CT-e schema names. The bodies live in a separate params source file, probably mirroring NFe and MDFe.

Because the new overloads share names with the base's string-based ones, they would hide them. The using declarations keep the base overloads visible. Contingency matters here: the URL comes from the contingency authoriser when one is configured, but the version text is always read for the UF. The test should check every UF in both environments, and CT-e OS as well as CT-e, against the embedded tables with no ini file beside the program.